Exporting a question bank loses the explanations and the images. Aiken, GIFT and CSV output carry only the question, the answers, the topic, the number and the difficulty. A bank exported to CSV and imported again comes back without its explanations and figures, and nobody is told that anything was dropped. CSV should carry both, with the images copied beside the output file. GIFT should carry the explanation. Whatever a format cannot hold should be reported on stderr. A question whose image cannot be placed should be left out and reported like the other refused questions, and the help text should say all of this.

Today the command parses its arguments with a hand-written loop, filters the questions by topic and hands them to ModInterscambio::Esporta. It then reports each excluded question with a "QI:" line and writes the result with WriteFileSafely. Nothing looks at q->Commento or q->Immagini. The writer is being extended to emit a "####" general feedback in GIFT and commento/immagine columns in CSV, and to count what it drops (spiegazioniTolte, immaginiTolte). This command has to turn those counts into a warning and deal with the image files themselves, because the CSV cell only names "immagini/NOME" relative to the output.

I put the images in an "immagini" folder beside FILE, the same layout that import expects beside the bank, so a round trip works. The risk is a question whose image is missing from the bank's folder, or whose name already points to a different file in the target folder. I want that question left out and reported rather than have the whole export fail, which matches how the writer already treats questions it cannot express. So before calling Esporta I walk the questions and build an ImmaginiInterscambio::cPiano of planned copies. For each image I try it on a copy of the plan and adopt the copy only if that image fits. That way an image that fails leaves no entry behind, though the earlier images of a question that fails halfway stay in the plan. I skip names that ModImmagini::MotivoNomeRifiutato refuses, because the writer will exclude those questions with its own reason. The questions excluded here are appended to esportazione.esclusi so they get the same "QI:" lines.

I could reuse the pre-check plan for the real copy, but the writer may still exclude some of the kept questions. So after Esporta I build a second plan, daCopiare, that holds only the images of the questions actually written. Copying runs before the file is written. If the copy fails, nothing is written. If the write fails, I call Annulla to undo the copies, so a failed export leaves no stray images. For Aiken and GIFT the plan stays empty, and Esegui should probably do nothing in that case; I still need to check that.

Two questions may share one image. The plan has to accept the same source going to the same destination twice, which is probably how Aggiungi behaves. I still need to confirm that, or a shared figure would wrongly exclude the second question. The "nothing left to write" check keeps working because the image exclusions join esclusi before the count.

Since I am touching the options anyway, I replace the loop with the QCommandLineParser setup through OpzioniComando, as the import and generate commands are doing. The messages for an unknown format, an extra positional argument and missing BANCA/--format/--out stay the same. The warning reads "il formato Aiken non ha spiegazioni né immagini" or "GIFT non ha immagini", followed by what was dropped. The usage text gains the "####" note, the CSV columns and the exclusion rule.

Tests should pin down that CSV carries explanations with marks, line breaks and several images and reads them back intact. GIFT should carry the explanation even when it contains format marks and report the images it drops, and a question without extras should come back without them. At the command level I would like cases for a missing image, a name clash with a different file beside FILE, and no images left behind when the write fails.